The app's UI tests wait for creation runs and imports to finish by calling QTest::qWaitFor, each with its own hand-picked timeout. The timeouts drift apart, and the cancel test allows only 30 seconds. The waits should go through one shared test-environment helper with consistent default timeouts, so slow machines do not cause spurious failures.

In the CreateCommand fixture, waitUntilNotBusy polls d->_isCreating() through QTest::qWaitFor, with a 120000 ms default. The cancel test overrides that with 30000, so a cancel that takes a little longer to tear down the run fails the test even though nothing is wrong. The same raw qWaitFor pattern shows up in the popover, keyboard, file-kinds and prepared-service tests, each with its own timeout, and the prepared-service waits use 10000, 60000 or 120000. I want every one of these waits to go through testenv::waitUntil, so the polling behaviour and the default timeout live in one place.

Here, waitUntilNotBusy keeps its explicit 120000 default, and the cancel test drops its 30000 and uses that default. That matches the other full-run waits, which also pass 120000. Shorter waits elsewhere can rely on the helper's own default. The helper needs a look to confirm it returns a bool, since callers assert on the result. waitForAlert should likewise return null when nothing arrives in time. The cancel test still asserts that the accessory, the share controller and any alert are gone once the run is idle.